The launcher keeps each game's state in many separate fixed-size arrays on the Launcher class. These include release checks, notes, statuses, install kinds, records, picked folders, linked programs, removals, other copies and place notes, all indexed by the game's place in the run's games table. Adding a per-game field means adding another array, and nothing ties the arrays together. Tests reach into each array separately.

I want each game's state gathered into a single per-game record, so one game's data sits together and can be reasoned about as a unit. The screen tests need to follow that shape without any change in what they check.

Today the Launcher header declares per-game state as a family of std::array members sized by max_games. Examples are game_checks (the GameVerdict), game_notes, statuses (orvex::GameStatus), and on the test side install_kinds, records, records_found, picked_folders, linked_programs, linked_versions, removals, other_copy, other_copy_folders, default_places, place_notes and programs. Each is indexed by the game's place in the run's games table. The screen code indexes them the same way. For example, find_content checks is_index(game, statuses.size()) and then reads statuses[game], and confirm_content reads game_checks[i].release.tag, place_notes[i] and default_places[i] behind an i < max_games guard.

The problem is structural rather than behavioural. Nothing guarantees the arrays agree on size or meaning, and each new per-game fact adds one more parallel array. I am replacing them with a single member, `games`, of type GameTable. Each entry carries named fields: check, notes, status, install_kind, record, record_found, picked_folder, linked_program, linked_version, removal, other_copy, other_copy_folder, default_place, place_note and program. The max_games constant leaves the launcher header, but confirm_content still compares against max_games, so it probably now lives with the table. InstallKind moves out of Launcher too. The class keeps `using InstallKind = sdlfe::InstallKind` and `using enum`, so spellings like Launcher::install_record still compile in the tests. The pending-count machinery also moves out into its own counts header. That is part of the same tidy-up, not something this test file touches.

I could have kept the arrays and added a per-game accessor that hands back references into each one. That hides the problem without removing it. One record per game is what the comment "per game: one record each" says outright, and it makes a game's state easy to copy or inspect whole.

In the screen-model tests every write moves from array[i] to games[i].field, with the same indices and values. That covers statuses[4].files_state becoming games[4].status.files_state, game_checks[2] becoming games[2].check, records[4].tag becoming games[4].record.tag, and removals[0] being assigned an aggregate into games[0].removal. Nested indexing such as games[4].notes[0].body still has to reach the vector element so the test can mutate it. The expected strings and variants stay exactly as they are. The point is that the model produces identical output from the new layout.

There are edge cases to watch. find_content now bounds-checks against games.size(), so GameTable has to report the same count the arrays did, probably max_games, or out-of-range game numbers would be treated differently. The notes-caching test checks that notes are rebuilt when a game's notes body, record tag, check or page_game changes, and not rebuilt otherwise. Whatever cache key the launcher uses must now read those values through the record, or a mutation via games[4].notes would go unnoticed. The "once while it stays the same" test pins the same thing for the whats-new write.

Beyond this file, every reader and writer of the old arrays has to switch over. That includes the game-page tests' fixture, which sets games[kv1r].program. installed_version leaves Launcher, so its callers need a look. The tests should keep pinning that each screen reads the right field of the right game: the status line, the place confirm title and folder, the uninstall question, the notes headings with (INSTALLED), and rebuild-on-change.